The parameterised tests for search options cover too few cases. Nothing checks how a whole-word search treats an underscore, a non-ASCII letter or punctuation next to the match. Nothing checks a plain case-insensitive ASCII match with mixed case either. I want these pinned so that changes to word boundaries or case folding cannot slip through unnoticed.

Each OptionCase gives a name, a text, a needle, a whole-word flag, a match-case flag and the expected position, or -1 for none. The existing cases cover a match inside a word, both options together, a non-ASCII case difference that must not match, and a match after an emoji. The emoji case puts the match at 3, so positions count UTF-16 units rather than bytes. Nothing yet fixes what counts as a word character, or shows that case-insensitive matching folds mixed ASCII case.

I add four cases rather than touch the search code. "say HeLLo" with needle "hello" and both flags off must give 4. For whole words, "a_b a" must skip the a that an underscore joins and give 4. A text of é, then "a a" must skip the first a and give 3, which checks that é is a word character and that positions are in UTF-16 units. "xa (a)" must give 4, so parentheses act as word bounds. If any case fails, the search code probably needs a look.